The polyphonic voices and the single-tone synthesizer each carry their own copy of the same click-free timbre ramp. Each has its own 15 ms length, its own arrays of current levels, targets and per-sample increments, and its own stepping loop, and the synthesizer also declares its own 15 ms ramp constant. Two copies can drift apart, so a fix or a tuning change in one quietly misses the other. I want one shared ramp behaviour that both use, so that the sound stays exactly as it is now: the same length, the same straight-line glide, and landing exactly on the target.

Today the Voices class keeps `levels_`, `targets_`, `increments_` and `rampLeft_`, plus `rampLength_`, which is computed as the rounded value of 0.015 times the sample rate and clamped to at least 1. In `set`, it builds `partsOf(snapshot, 0.0, 1.0, snapshot.on)`, copies the sines and cosines into `targets_`, works out the increments over `rampLength_`, and restarts the count. `renderAdding` calls `rampTimbre` on each sample while the count is above zero. On the last step that function snaps the levels to the targets, so rounding error cannot build up. The Synthesizer header shows the same fields and an `aimAt` of its own, so the logic exists twice.

I'll put this into one small class in the harmonics header, next to `partsOf` and `Parts`, since it works on exactly those values. It will have `aimAt(const Parts&)`, `step`, `moving`, and read-only `sines()` and `cosines()`. It also owns the 0.015-second constant, and `Synthesizer::rampSeconds` will point to it, so the number lives in one place. `Parts` will switch to the shared `Levels` alias, and the private `Levels` aliases in both classes go away. Voices keeps a single `timbre_` member, built from the sample rate in the constructor. I could have moved the code into a Voices base class or into a free function that takes the arrays. A self-contained value type is simpler, though, and the Synthesizer can hold one the same way. The Synthesizer's .cpp file still needs converting in the same way, and I need to check that its `phased_` logic reads the levels through the new accessors.

The behaviour must stay identical. That covers the minimum length of 1 at very low sample rates, the exact snap on the final sample, and no stepping once the ramp has finished. A test should aim a ramp and step it the computed number of samples. It should then check that the levels equal the targets exactly, that `moving()` turns false, and that the values halfway through lie on the straight line. Comparing rendered output from Voices against a reference render would also catch any regression.